The station reports why it or a port stopped as a ready-made English sentence. Examples are "interrupted", "the station closed", "N boards passed", and "the log … cannot be written: …". Anything that shows or reacts to a stop, such as a window, a console view or a summary, can only print that text as-is. It cannot tell a Ctrl-C from a finished run or from a disk problem, and cannot word or lay out the reason itself. Stop reasons, the station's end reason and port phase details should carry what happened as data, so that each caller can decide how to present it.

Right now Station::Stop, StopPort, StopAndWait, PortStopReason and EndReason all pass a std::string. Each caller builds its own sentence. The destructor passes "the station closed", Run passes "interrupted" or std::to_string(setup_.boardsToPass) + " boards passed", and StationPort adds prefixes for the log, the ledger and unit-number problems. An empty string stands for "no reason yet": Stop keeps the first reason only while endReason_ is empty, StartPort treats a running port as fine while its stop reason is empty, and a restart clears endReason_. Because the meaning lives inside the words, anything downstream can only echo the text. It cannot branch on the cause or change the wording.

I'll replace the string with a small PortStop value. It has a kind (kNone, kStationClosed, kInterrupted, kBoardsPassed, kUnitNumbers, kLog, kLedger, and so on), a count for the boards-passed case, and a problem string for the cases that carry a lower-level error. kNone takes over the role of the empty string. The first-reason-wins test in Stop becomes a kind comparison, StartPort checks for kind == kNone, and the reset becomes endReason_ = {}. shared_.stopStation takes a PortStop, so the lambda forwards it unchanged. The header comment for EndReason has to say kNone where it now says empty.

I could keep strings and add an enum next to them, but then two things would have to agree. A string-returning formatter inside Station would still fix the English in the core. Putting the wording in the observer layer, next to the other phase and notice text, keeps Station free of presentation. The log path falls out of the message: the kLog stop now carries only the problem, so whoever renders it has to look up the path, probably from the log object. I'll need to check that this is still possible there.

Related changes go along with this. StationPort::Stop and StopReason switch to PortStop in the same way. EnterPhase moves from a detail string to a PortPhaseReason with the port's signal filled in. Its dedupe compares whole reasons, and a shownAny_ flag is needed because a default reason could otherwise match the first phase and be swallowed. Every observer and UI that printed these strings needs a look, and those places need rendering functions. Edge cases: a stop arriving after another must still not overwrite the first one. A restart via StartPort must clear the end reason back to kNone. A zero boardsToPass still produces a kBoardsPassed stop carrying that count.

Tests should pin several things. The first Stop wins: after an interrupt, a later goal-reached stop leaves EndReason at kInterrupted. EndReason is kNone when ports give up on their own. The destructor path ends with kStationClosed. A goal-reached end reports kBoardsPassed with count equal to boardsToPass. Log, ledger and unit-number failures carry the right kind and the original problem text. StartPort on a stopped port resets the end reason to kNone. Finally, repeated identical phases reach the observer only once, while the very first phase always does.